TestMediaServers::roomOf contains its own copy of the lookup that lists a teacher's lives and creates a room for the first one in a given state. The shared test helpers already do the same lookup for lives in progress. The test should use the shared code, so there is only one copy of this logic to keep correct.

Right now roomOf calls "live.list.by.teacher.id" with pageNum 1 and pageSize 100. It walks the list, and for the first live whose state matches it calls "live.create.room" and returns avRoomId as a long long. It returns 0 if nothing matches. The shared helper roomOfLiveInProgress does exactly this, except the state is fixed to "i". The cleanest fix is to give the helpers a variant that takes the state as a parameter. roomOfLiveInProgress then becomes a call to that variant with "i", and roomOf in the media-server test simply forwards to it. I prefer this to keeping two copies, because two copies could drift apart, for example in paging or in which field is read.

The new declaration goes in the helpers header, with a comment naming "i" and "s". Behaviour should not change. A state that doesn't match still returns 0, and only the first 100 lives are looked at. Both the in-progress and the scheduled lookups in the media-server tests should keep passing.